The benchmark programs print their error messages under a bare name such as "bench_stm32_transfer:", while the rest of the project's tools carry a tavisk prefix. The failure output of each benchmark should name it under its project-prefixed name, so stderr shows which program failed.

The STM32 transfer benchmark's upload routine reports three failures to stderr, each with a "bench_stm32_transfer:" prefix. These are a failed rig.connect (the error text is passed through), a beacon that is not found or does not take the erase code, and a transfer that does not end in time or leaves an image that does not match. The idle-CPU benchmark has the same pattern with "bench_idle_cpu:". The benchmark binaries are probably being renamed with a tavisk_ prefix, so these prefixes no longer match the name a user actually runs. That makes the output harder to trace.

I only change the literal prefixes to "tavisk_bench_stm32_transfer:" and "tavisk_bench_idle_cpu:". The messages, the control flow and the return values stay as they are. I could build the prefix from argv[0], but the shown main of the idle benchmark takes no arguments, so fixed strings stay simpler. The build target names probably still need a look so they match. These prefixes need no test; running the binary and reading stderr is enough to check them.